The display-based test for a cancelled download builds its run options inline: it sets the display and appends a leak-sanitizer suppressions file to LSAN_OPTIONS. Other display tests probably need the same setup. It should live in one shared place so every display test gets identical, correct sanitizer handling.

Today onDisplay creates a harness::RunOptions and sets its display. It reads LSAN_OPTIONS from the environment. If that value is non-empty it appends a colon, then adds "suppressions=" with the VANTOR_LSAN_SUPPRESSIONS path, and stores the result in o.env. The reason is that the system libraries behind a display keep caches the leak checker reports at exit. This logic is probably copied, or about to be copied, into other display tests. Each copy could drift on details like the empty-string check. So I'm moving it into a shared helper, displaytest::onDisplay, in a new display_run_options.h.

The helper takes the suppressions path as a parameter instead of reading the macro. This test keeps a thin local onDisplay that forwards VANTOR_LSAN_SUPPRESSIONS, which works even if the macro is defined per target. The helper must keep the existing behaviour exactly: no leading colon when LSAN_OPTIONS is unset or empty, and a colon separator when it has a value. A small test of the helper should cover both of those cases. The build needs the new header and its source added, and other display tests should be checked for copies they can switch over.